Several tavleprint commands each do the same three things in their own copy: load an export file and report a failure as "tavleprint: <path>: <reason>", print a tile as teacher, class, subject, room and period separated by tabs, and turn the typed export path into an absolute one for a report heading. The listing, diff/changes and sheets commands each carry their own version, so a fix to one can quietly miss the others. I want one shared version of each, used by all of them, with output and error messages exactly as they are today.

Today runListing wraps table.LoadBrikker in its own try block, catching timetable::ENotAnExport (reported with e.plain()) and platform::EInOutError (reported through fileProblem), and it builds each tile line inline by joining Laerer, Klasse, Fag, Lokale and Periode with tabs before passing the result through platform::cp1252ToUtf8. The diff command has the same catch blocks in a loadExport that returns a unique_ptr, the same tile join inside its write lambda, and an absoluteName helper built on QFileInfo. The sheets command has a bool loadExport of its own and repeats the QFileInfo call inline in sheetInputs. These are copies, nothing more.

I'll put loadExport (Timetable reference, path, err stream, returning bool), tileLine(const TBrik&) and absolutePath beside toTerminal and fileProblem in this shared file, since fileProblem is already here and the catch blocks need it. This file then needs QFileInfo; the command files can drop their fileerror and QFileInfo includes. The bool form fits the listing and sheets callers directly, and the diff command keeps its unique_ptr wrapper on top of it. That wrapper needs a new name, loadedExport, so it does not collide with the shared function. The declarations probably belong in the header that already declares toTerminal and fileProblem; that still needs a look, so every caller sees them.

The risk is drift in text. The error lines must keep "tavleprint: ", the path as typed (not the absolute one) and the reason. The tile line must keep its field order and convert the whole joined string at once, not field by field. tileLine takes a reference, so the listing loop dereferences its pointers. Tests should pin list --tiles output, diff's signed lines, the error text for a missing file and for a file that is not an export in both the listing and diff commands, and absolute file names in the changes and sheets reports.